When a user types into a text box or an editable combo and then closes the form, whether with Escape, the close button or the window menu, the typed text never reaches its record. The box's leave handling only runs when the focus moves away, so the edit is lost. The "discard changes?" question can also be skipped even though the user changed something. Closing a form should first deliver what the focused box shows, as leaving it would, and it should count an unconfirmed edit as a change.

Today Foco only knows enter and leave callbacks. LostFocus is emitted from focusOutEvent, and the form decides whether to close before any focus moves. So the focused box's value is never committed, and Modificado() is false for an edit that is still pending. I want Foco to remember its widget so that a form can find the active Foco that belongs to it, through isAncestorOf. The form can then raise the leave callback early without taking the focus away, because the form may stay open. I don't want to fake a focus change: that would move the caret and fire GotFocus again when the form stays. Confirmar must fire only once per edit, which is what entregar_ is for. Editar sets it again, and Entrar resets both flags.

Other code has to change with it. CajaTexto moves AntesDeSalir into the leave callback so that an early confirm validates too. Combo marks edits on textEdited and ignores the focus-out caused by its own dropdown. Formulario calls EntregarEdicion before Form_QueryUnload, and SalirSinGuardar also asks Editado. Tests should pin down that the dropdown opens with no message and that an unknown text is still refused on Tab.